An empty .rsrc section whose offset falls exactly at the start of a program segment is reported as lying inside that segment, so the file is refused as not replaceable even though the section holds no bytes. An empty section should be rejected only when it sits strictly inside a segment or the ELF header, so files with this layout can be handled.

Today WhyNotReplaceable widens the .rsrc section to at least one byte, from its offset to the larger of offset plus size and offset plus one, before testing it against every segment and against the header range from 0 to HeaderSize. For an empty section at a segment's first byte, that synthetic byte overlaps the segment, and the function returns "the .rsrc section lies inside a segment of the program". The section touches the boundary but occupies nothing, so the rejection is wrong. The fix in this function is to stop inventing a byte and use the section's own range, resource.Range(), for the place.

This works only if TRange::Overlaps treats an empty range as overlapping a range it lies strictly inside and not one it merely touches at an end. I still need to check that, and Range(), and adjust them if they differ. Tests should show that an empty section at a segment's start or end, or at HeaderSize, is accepted. An empty section strictly inside a segment or the header must still be rejected, and non-empty sections must behave as before.